Async playback operations queue on the PlaybackLock, and each job parks a pool thread until its turn comes. If more operations are in flight than the pool has threads, everything hangs. Waiting for a turn should not tie up a pool thread, and operations must still run in call order, including ones whose awaitable is cancelled.

Today each job takes a Place in the queue when the call is made, then on a pool thread calls place.wait() and parks until its Guard is granted. A thread parked behind a turn whose earlier job still needs a free thread never wakes, so the pool deadlocks once it is saturated. The async side can instead suspend on poll() with a Waker and hand the job to the pool only once it holds the permit. That leaves one gap: an operation dropped before its turn. It cannot park, it must not lose its place, and it still has to run in order. So Place needs a way to give up its spot to a callback. The callback receives the Guard immediately if the permit is already granted, or else it is stored on the waiter and called by release() outside the mutex, on whichever thread hands the permit on.

The Place must be marked taken so its destructor does not pass the permit on a second time. Any stored Waker is cleared so only the callback fires. The callback must not throw, because the Guard it receives releases the lock when destroyed. Tests should check that more operations than pool threads complete, that call order holds, and that a cancelled operation still runs in sequence while later ones wait for it.